The sheet's view model keeps its thirty on-screen problems in a member called `slots`. That name is vague, and in Qt-flavoured code it is easy to confuse with signal/slot machinery. Readers of the logic, the tests and any binding code have to stop and work out that it just means "the problems on the page". The array should be named for what it holds, the problems, wherever the view is read or written. There must be no change in behaviour: generating, editing, grading, clearing and Return all work exactly as they do now.

Today `SheetView` has a fixed array of `SheetSlotView` sized `kOnScreenSlots`, named `slots`. `SheetLogic` indexes it everywhere. `newProblems` clears every slot and then fills the first `page.size()` entries from `generateSheet`. `answerEdited` stores text after a bounds check against `kOnScreenSlots`. `grade` dispatches on each used slot's sign to `CheckSum`, `CheckDifference`, `CheckProduct` or `CheckQuotient`. `MarkRight`, `MarkWrong`, `back` and `clearAnswer` all reach in through `m_view.slots[k]`.

The only problem is the name. Nothing is broken. Each element is one arithmetic problem, with two operands, a sign, an answer and its colour. `slots` describes a position, not a content, and it collides in the reader's mind with Qt slots. Renaming the member to `problems` makes call sites like `m_view.problems[k].sign` read directly.

I'm renaming only the `SheetView` member. I'll leave alone the element type `SheetSlotView`, the constant `kOnScreenSlots`, the parameter named `slot` in `answerEdited`, local variables named `slot`, and `usedSlots()`. Renaming those too would widen the change a lot and touch more files for little gain. It would also mix two ideas in one step: what the container is called, and how a single position is modelled. The type name and the constant still describe a position on the page reasonably well. A wider rename can come later if it's wanted.

Because the array's type, size and default initialisation stay the same, all the bounds logic is unchanged. That covers the `k < page.size() && k < m_view.problems.size()` guard in `newProblems`, the `0 <= slot < kOnScreenSlots` check in `answerEdited`, and the `back` loop over every slot rather than just the used count. The zero-divisor guard in `CheckQuotient` and the empty-answer branch in `MarkWrong` are unaffected. The risk is a missed reference. In C++ that shows up as a compile error, not silent misbehaviour, so the compiler will find every use.

Besides this file, the struct in the header has to change. The test fixture's `slot(k)` helper and `shownSlots()` loop read `view().slots` and must switch too. Any UI binding layer that copies the view into widgets probably reads the member by name as well and still needs a look. I'll search the whole project for `.slots` and `slots[` before finishing. I'll check that string literals or serialised names don't depend on the member name, though I'd expect none.

No new test is needed, because behaviour is unchanged. The existing fixture tests should pass once they are updated to the new member name. They already pin what matters: how many problems show after `newProblems`, grading colours, and that `back` hides everything. A clean build with those tests passing is the check I'm after.